With face culling turned on, foliage billboards from fxFoliageReplicator draw nothing: the grass tufts vanish even when they stand right in front of the camera. They should cover pixels again. The renderers that draw after foliage must still see the normal culling setup.

In renderObject the foliage pass turns on alpha test and GL_CULL_FACE, then calls drawBillboard for each billboard, leaving the winding at OpenGL's default of counter-clockwise. The quads go clockwise on screen, top edge left to right and then the bottom edge back, so GL treats every billboard as a back face and drops it. I could reverse the vertex order inside drawBillboard, or stop culling, but culling is probably there on purpose. Setting glFrontFace(GL_CW) just for this pass fixes the mismatch and leaves the geometry alone.

The other renderers cull with the default winding, so after the loop, once the matrix and texture mode are restored, I set it back to GL_CCW, just before GL_CULL_FACE is disabled. A test should place one 4×4 billboard, view it from ten units at two headings, and expect more than 100 bright pixels each time. It should also check that GL_FRONT_FACE reads back as GL_CCW and that culling is off once the frame is done.